The command-line tool only works with plan files named on disk. Users want "-" to mean standard input for --in and standard output for --out, so plans can be piped between commands. The diff command should accept "-" as either input like the others, and label that side sensibly.

Today readFile in the diff command picks a reader from the extension. A path ending in ".csv", compared without regard to case, goes to PlanCsv::read, and anything else goes to PlanFile::read. It then labels the side with QFileInfo(path).fileName(). Convert, check-plan, send and send-panel all read input their own way, so "-" would be opened as a file literally named "-". I want one shared helper, readPlanInput, that the commands all call. It handles standard input and otherwise keeps the table-or-plan choice that diff and convert make by extension. That is better than giving each command its own check for "-".

For diff the main thing left is the label. QFileInfo("-").fileName() would print a bare "-", so for a standard stream I ask the shared fileName helper for the input-side name instead. Diff can read stdin on only one side. Giving "-" for both --in and --against probably leaves the second read empty, and that needs a look. A test should pipe a plan through convert and check-plan and confirm the output bytes match the file. It should also confirm that writing to /dev/full fails with the file-refusal exit code.